When the error message box cannot be displayed, for example on X11 where it needs the server's core fonts, the failure is silent. The player sees only the caller's stderr line and cannot tell why no box appeared. Report on stderr that the box is missing and why, then let the game continue as if the box had been confirmed.

Right now SdlBackendImpl::ErrorBox calls SDL_ShowSimpleMessageBox and ignores what it returns. The comment assumes the only way the box fails is having no display. It can also fail on a working X11 session that lacks the server's core fonts. In both cases the player gets the caller's stderr line with nothing after it, and nothing says a dialog was expected. I want to check the return value. When it is nonzero, I write one line to stderr that includes SDL_GetError(), then flush so it lands right after the caller's line.

I keep this in the backend and not in every caller. The caller already prints its own line, and only the backend has SDL's reason for the failure. I don't retry and don't fall back to another mechanism. The function returns normally so the game carries on as after a confirmed box, and the comment needs updating to say this. A test could force the box to fail and check that the extra stderr line follows the caller's line.